Rename and move currently act on whatever file a path names at the moment they run. If the file was replaced or swapped between listing the folder and acting, the wrong file gets renamed or moved. A move also fails outright when its single target name is taken. Both should act only on the file that was listed and report a change otherwise. A move should be able to fall back to other names and report which name it used. The in-memory test file system must behave the same way.

The in-memory test file system's RenameFile and MoveFile only call Place with one name. They have no idea which file the caller saw when it listed the folder. The interface now carries a FileIdentity, and real implementations refuse with kFileChanged when the path names another file. The POSIX side compares device and inode, and the dry-run side checks through CheckListedFile. So the in-memory system has to implement IdentifyFile and check the expected identity before placing. Otherwise tests that swap a file under the planner could never see the refusal. For the identity I use the address of the stored bytes, it->second.get(), with device 1. Map keys don't work because they change on rename. The pointer travels with the file and stays unique while the file lives, and the nonzero device keeps it Known(). IdentifyFile reports EISDIR for a folder and ENOENT for a missing path, since the interface says folders are refused.

For MoveFile I reuse the shared PlaceUnderFirstFreeName with a lambda around Place. That way candidate iteration and the rule that only a taken name moves on to the next candidate stay in one place, not copied per file system. When every name is taken it returns an EEXIST move error. Tests should pin down several cases. A rename or move with a stale identity must report kFileChanged and leave the file where it is. A move whose first names are taken must return the first free one. A move with every name taken must fail. The identity must also survive a rename.